Several test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. An example is a long expected-message comparison in the capture dialog test that sits on a single line. The goal is for these tests to pass the formatter's check unchanged, so that formatting checks stay clean. Test behaviour must not change.

In the capture dialog model test, two statements are too long. One is the EXPECT_EQ that compares Texts()[0] with the "The folder:\n\n... does not exist. Do you want the folder to be created?" prompt. The other is the std::filesystem::permissions call that sets owner_read | owner_exec on the "locked" directory. Each is written on one line, and both are probably over the column limit the formatter enforces. I will break each one after its first argument and align the continuation with the opening parenthesis, which is how the formatter lays out calls that do not fit. The expressions, strings and argument order stay exactly as they are, so the prompt text the test checks and the permissions it sets do not change.

The same pass has to go over the other test files: the CLI serial tests, the connection manager case table, the discovery fixtures and the log file test. Their wrapping also needs to match the formatter's output. I am not hand-tuning any of it. Since the changes are whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.